When the user moves quickly through a list of variables, every selection queues a thumbnail job. Each job decodes an image or renders a QR code even after a newer selection has replaced it. This wastes threads and delays the thumbnail the user is actually looking at. Superseded thumbnail work should be skipped, and thumbnail jobs should not hold up other background work.

Right now thumbnailGeneration is a plain uint64_t member. showThumbnail increments it, and the completion callback compares its captured generation against it, so stale results are already dropped. That check only runs on the GUI thread, though, after the expensive makeImageThumbnail or makeQrThumbnail call has finished. A queued worker cannot see the member safely. It is written on the GUI thread, and the worker lambda may outlive the dialog. Capturing `this` inside the work function would be wrong for both reasons.

So I am turning the counter into a shared_ptr holding a std::atomic<uint64_t>. The worker captures the pointer and, before decoding, returns an empty ThumbnailOutcome if the value no longer equals its generation. The GUI callback keeps its own check, because a newer request can still arrive after the work finishes. The increment in showThumbnail becomes ++*thumbnailGeneration. I am also giving the mailbox a dedicated WorkerPool::Thumbnails pool, so that a burst of thumbnail jobs probably cannot starve other workers. That part depends on the WorkerMailbox constructor accepting a pool, which I still need to confirm. A test should queue several requests and check that only the newest one decodes and is applied.